A handful of short two-way branches in this file are spread over four lines each: one `if` line, its action, the `else`, and its action. Elsewhere the code keeps one-action branches on a single line, so these read as out of place. Bring them into line with that compact style so the file reads consistently. Nothing about what the code does should change: same conditions, same calls, same order.

Four functions share the shape. `storeText` stores the value when present and otherwise removes the key. `storeSecret` either puts or drops the secret. `setMessageNeedReceivedStatus` registers or unregisters remote notifications. `removeNotificationInfoWithKey` either erases one string by index or erases the whole day's entry. Each branch holds a single call, yet each is written on four lines. Right beside them sit single-line `if` statements such as `if (defaults().hasKey(key)) removeKey(key);` and `if (index < 0 || index >= n) return;`, so the file's style already prefers the compact form. I'll put each `if` with its action on one line and each `else` with its action on the next.

I'm keeping the if/else rather than rewriting as ternaries, because the branches are void calls with different targets. A ternary would hide that and read worse. I also won't add braces, since nothing nearby uses them for single statements. Every condition stays exactly as it is: `value`, `receive`, and `n >= 2`. So do the statements after the branch. In `storeSecret` the clear-text key is still removed afterwards. In `setMessageNeedReceivedStatus` the `store` call still runs whichever path is taken. In the notification code `store(kNofticationInfo, infos)` still follows the erase.

Nothing else should need to change. If the project has a formatter config, it probably needs a look so it doesn't undo this, but I'm only touching this file. No new test is needed for behaviour. The existing tests for storing and clearing text and secrets, toggling notification receipt, and removing a notification at a valid index with one versus several entries should still pass.